The end-to-end workflow suite re-tests operations that other suites already cover one at a time: the subsystem and file-system lookups, the snapshot lifecycle, and NFS share create-list-delete. It also builds CIFS permission entries by hand, field by field. The same hand-built entries appear in the reliability operation table. This duplication makes the tests slow to change and blurs what each suite is for. The workflow suite should be cut back to the real multi-step workflows, CIFS shares with permissions and directories, and its header should say where single operations are tested.

Right now the Workflow fixture runs five tests against the in-process simulator over HTTPS. SubsystemVirtualServersAndFileSystems walks getFileDevice, getFileSystemsInfo, getFileSystemID and getEVSIdAssociatedWithFileSystemID. SnapshotLifecycle creates, lists, recovers and deletes snapshots. CifsShareWithPermissions and DirectoriesUnderPaths cover the longer flows. NfsShareCreatedListedAndDeletedById does create-list-delete by object id. The header comment promises "every facade operation".

The overlap is with other suites. The fault suite's operationTable covers each operation, including createFileSystemShare with a CIFS entry and setCIFSAuthentication. The session suite now defers the "every operation before init" check to the fault suite. The load test and hnasctl's tests probably also exercise individual calls, and I should check how much they cover before relying on them. Keeping snapshot and lookup assertions here means a change to the simulator's seed data has to be fixed in several places. One example is the expected count of five snapshots with the new one at index 3, which hard-codes the seeded fs-finance and fs-engineering snapshots. The fix is to narrow the workflow suite to what only an end-to-end run can show: a CIFS share whose permissions round-trip through the array, and directory listings under paths. I will rewrite the header comment to say that, and to name the fault suite, the load test and hnasctl's tests as where each operation is tested on its own.

I could keep the deleted tests and only update the comment. I am not doing that, because it leaves the same assertions maintained twice. Before deleting, I need to confirm that coverage really exists elsewhere. Recovery in particular should still be covered by the fault suite's operation table. The transport suite is also losing its recover POST row, so I will check it too. The NFS delete-by-object-id path, deleteFileSystemShare(objectId, "NFS"), needs a home as well. If nothing else exercises it, I should keep some test for it rather than drop it silently.

For the CIFS permission entries, the workflow test and operationTable both fill in name, permission and type on a __HNASCIFSAuthentication by hand. A shared builder in the test support code, hnastest::cifsEntry taking name, an id-like second field, permission and type, makes each entry one line. The entries stay easy to read side by side: "CORP\\\\e2e-users" with 5 and GROUP, "CORP\\\\backup-operators" with 3, and "CORP\\\\auditors" with 1. The helper must not change the escaping. These names are written into the JSON body as two escaped backslashes that decode to one. That is why I keep the comment "as written into the body: decodes to one backslash" next to the call.

The edge case to watch is the second argument. The hand-built entries never set it, so I pass an empty string. I have to confirm the helper leaves that field empty, not set to some default, so the request body stays byte-for-byte the same as before.

The remaining tests should still pin down the same things they do now. A CIFS share is created on fsId(0) with maxConcurrentUsers 12 and the group permission. Creating "E2E-CIFS" again is refused, and deleteFileSystemShare by name and EVS leaves findShare returning nullptr. After the trim, I will run the fault and transport suites to make sure recovery, snapshots and NFS object-id deletion are still exercised somewhere.